Tests have no way to tell which special-move cut-in a unit played, and with which index, short of counting screen flips. Only the player-character moves can safely look up a shot through a slot index they kept. Other units, enemies included, should be able to do the same lookup. Tests should be able to observe every cut-in that actually runs.

Today UNIT::cutIn and UNIT::cutInCentered return 0 straight away for an index out of range. Otherwise they run a modal animation. A test can only count flips, so it cannot tell a slide from a centered picture or see the index. I will add a static hook on UNIT holding a std::function. Each routine calls it after its range check and before the animation starts, passing the unit, a style value and the index. Out-of-range calls therefore report nothing. I am adding named style values for the slide and the centered picture. The cut-in test should check that bad indices report nothing and that valid calls report style and index in order. It also needs to clear the hook afterwards.

The slot lookup is now a helper in the moves namespace that takes a deer. Its checks only touch shotCount and shots, which the slot-bounds test reaches on a plain UNIT, so I am moving it to a free function on UNIT& declared in this header. It still returns null for a negative slot, a slot at or past shotCount or the table size, or a kind mismatch. Every moves::steeredShot call site drops the prefix. A UnitShots test should cover each refusal, including a slot reused by another kind.